When a user tabs into an upper-case field, or code moves the focus there, the cursor lands inside the existing text, so typing gets mixed into the old value instead of replacing it. Also, a box can forget it was edited when the typed letter was lower case and got converted. Tabbing in should select the whole text so typing replaces it, while a click still places the cursor. Anything typed should always count as a change.

makeUpperCaseEdit builds a QLineEdit with a max length and an UpperCaseValidator whose fixup upper-cases the input. It also has a textChanged handler that upper-cases text set from code. Nothing selects the text on focus, so keyboard navigation drops the cursor into the old value. The validator also rewrites what the user types when a letter is lower case, and then the box can lose its modified flag. Code that checks isModified before writing a value back would then skip a real edit. I'll connect textEdited to setModified(true). textEdited fires only for user edits, so text set from code still doesn't count as a change.

For focus, I'm adding a small event filter. On FocusIn, if the reason is anything other than Qt::MouseFocusReason, it calls selectAll. It always returns false so the line edit still handles focus normally. A click keeps Qt's usual cursor placement. An event filter fits better than subclassing because makeUpperCaseEdit hands back a plain QLineEdit. I'll also expose it as selectTextOnFocus so other plain line edits can get the same behaviour. The data-bound edit and the editable combo box need the same rule on their own focus handling, and the card editor should select the value when it opens. A test should type into fields, move with Tab, Shift+Tab, Up and Down, and check that retyping a revisited field replaces its text and that every typed value is stored.